The recovery window can only save the files it restores under their own names or numbered, all in one folder. Whoever restores a whole deleted tree loses its folder layout. The result list also does not say whether a deleted file's data has since been overwritten, or where the file used to live.

I want a third naming choice, "原目录结构保存", that rebuilds the original folders. I want two more list columns, "状态" and "原路径". The command bar must still show every control whole at the window's designed size of 983 × 596, with the count and the search box included.

The window tests describe the result list as six columns: "N", "文件名称", "类型", "大小", "创建时间" and "修改时间". Their widths are 23, 282, 68, 80, 158 and 158. "N" is left-aligned and the rest are centred. The naming choice is two radio buttons, rb1 and rb2, next to chk1. The disabled-look test walks btnScan, btnRecover, btn2, chk1, rb1 and rb2 and checks that each loses its coloured caption when disabled. The scan already knows each file's state and its parent path, and the restore code is gaining a keep-folders mode. The window has to expose both, and the tests have to pin down how they look.

For the naming choice I'm adding a third radio button, rb3, and not a separate "keep folders" checkbox. Keeping folders and numbering are two answers to the same question. The command line already treats them that way: it rejects --numbered together with --keep-paths. If rb3 shares a parent widget with rb2, Qt's auto-exclusivity makes the three buttons behave as one group without extra wiring. The test should assert the shared parent. It should also check that rb3 starts unchecked, that clicking it clears rb1 and rb2, and that clicking rb1 clears it again. rb3 also joins the disabled-look loop, so it greys out during a scan like its neighbours.

The list grows to eight columns. The state column is 120 wide and the original-path column is 240. The path is the only new column that is left-aligned, like "N", because long folder names read from their start. The other new column stays centred like the design's. With 360 extra pixels the columns are wider than the list. The list must therefore scroll sideways, and the test checks that the horizontal scroll bar policy is not ScrollBarAlwaysOff. The header texts and widths are pinned exactly, so a later rename or resize shows up.

The risky part is the command bar. A third option with a long caption sits in the same row as btnRecover, chk1, rb1, rb2, lblDelCount and the search panel pnl6. That can squeeze the options below their size hints or cut off the deleted-count label. I'll set the count to a seven-digit value, "已删除数量：1000000", as the worst plausible case, and resize the form to 983 × 596. The test first checks that the window really takes that size and is not held larger by a minimum. It then checks that each widget in the row ends before the next one begins. Each option must be at least as wide as its sizeHint. The count's rightmost drawn caption column, probably found with the same helper the summary-label test uses, must sit more than two pixels inside the label. pnl6 must be at least 120 wide and must end within pnl3. If any of these fail, the fix belongs in the layout and not in the test.

Other pieces need to change alongside this. The form needs rb3 and the tighter bar layout. The model needs the state and folder columns, with a tooltip naming the file that now occupies a reused record. The restore path needs the keep-folders mode and a closing message that counts overwritten files. The scan-window and end-to-end tests cover those against the reuse fixture, so this file stays about the window itself.

I'll keep each check's message meaningful. Object names go into SCOPED_TRACE and into the streamed failure text, so a layout failure says which widget overlapped or was cut off.